When a remote OPC server's computer needs a Windows account, the client cannot ask the operator for one. It just fails to connect. The operator should be asked for a user, domain and password, with an option to remember them, so that DCOM computers needing a logon can be reached.

The UI port header today holds abstract ports such as StatusText with a single SetText, and the client reaches the screen only through these ports. So asking for an account has to be one more port. Otherwise the Client layer would depend on a real dialog, and the fakes and the scripted driver could not answer it. The dialog collects user, domain, password and whether to remember them, so one call fits better than several. It takes the computer name and a one-line reason to show. It takes pointers to credentials::Credentials and a remember flag that are both read and written. The caller can then pre-fill what it knows, leaving the password empty, and get back what was typed.

A cancel has to be told apart from an empty answer. Ask returns false then and leaves the inputs unchanged, which lets the caller turn it into an abort. This needs the Credentials header included here. It also needs WindowPorts and MainWindowOptions to carry the prompt, plus fakes that queue answers and record what was asked. Tests should pin down the computer and reason that were passed, the pre-filled offer, and cancellation once the answers run out.